Numbers given on the command line should be plain decimal numbers. A hexadecimal spelling such as "--size 0x1" for "gravelhorn model run" needs to be refused with the usual one-line "--size must be a number" error, exit non-zero, and write no output. It must not quietly be read as 1. This matters now that render's --param is learning to accept values with units, so number parsing is getting looser nearby.

render's --param is gaining a second form. Besides a plain number in the parameter's own unit, it will take a number with the unit the editor shows, such as 180Hz, 25%, 5.1kHz or 6dB. It will also snap to the nearest step and print a note when the two read differently. That means the number reading underneath is being reworked, and I suspect it is shared with options like --size. A reader built on strtod-style parsing probably accepts "0x1" as hexadecimal 1, and the suffix handling could make that easier to slip through. The failure table in failuresExitNonZeroWithOneLineAndNoOutput already pins "1.5" as out of range and "nan" as not a number, but nothing covers hex.

I'll add "0x1" to that table, expecting the message to start with "--size must be a number". That sits right beside the "nan" case, and the shared harness already checks the non-zero exit, the single line and the missing output file. The check belongs with the existing --size cases rather than in a new test, because the same rules apply. While I'm in the file, the long date initializer in the info test gets reflowed across two lines; its values stay the same.